The NC driver test that checks how a run ends after each failure expects bare result codes: -5, -1, -3 and 0. A reader cannot tell which outcome each number means, and the test would silently drift if the codes ever changed. The expectations should name the outcomes (macro error, refused, check failed, end) so that each case states its intent directly.

The EndsWithTheResultOfEachFailure table pairs each NC program with an int Result and the last log line. Right now Result holds bare literals. -5 goes with "let error #1=5/0" and with the "too many tokens " case, -3 with the two arc check errors, -1 with G66P9010, and 0 with the clean NCEND run. These are the step results the driver returns. The driver probably already has names for them, or gets them in the same pass, so I mean to use kStepMacroError, kStepRefused, kStepCheckFailed and kStepEnd. Before I write them in, I need to confirm those constants exist and that their values equal the current literals. This is only a readability change and must not change what the test asserts.

The same pass makes other tests more readable too: designated initializers and default member values in the geometry and line tests. Here a named constant is the obvious fit because the field is a single code. The G81 arc case gets longer and has to be spread over several lines to stay within the formatter's width. The test should still pin down both the exact result and the last log text for every case, including the G80 case that ends normally.